When a game saves the same slot twice in quick succession, and a script names the file in a different letter case the second time (for example "Save/savedata01.sav" and then "Save/SaveData01.sav"), the folder can end up with two save files instead of one. This happens on file systems where case matters, and especially while the first write is still queued and not yet on disk. The folder should hold a single file with the latest contents. If the file already exists, it should keep its existing name. If it is new, it should use the name the first save gave it. The folder itself may also be named in another case, and the same rule should apply.

Scripts written for case-insensitive systems name files loosely, and the platform layer already maps those names onto what is really on disk. My guess is that each queued safe write settles its real name on its own, by looking at the disk and the path cache. That works once the file exists. But when `kitQueueSafeWrite` is called twice before the first write lands, the second lookup finds nothing on disk. It then keeps its own spelling, and the two writes create two files. The same thing can happen when the folder part differs as well, as in "SAVE/SAVEDATA01.SAV" against an existing "Save".

I want the queue to treat a write that is still pending as if its name were already in the folder. A later write that matches it without regard to case should take over that same target, in order, so the last bytes win. Lowercasing every name would be simpler, but it would rename files that users or other tools already have. Settling the name only in the worker thread at write time leaves a race between queued writes. An existing file on disk still decides the name, and pending names only matter where nothing is on disk yet. I still need to check how the path cache and the finished-writes bookkeeping react to a target being reused.

The test should hold the writes back with the probe's gate, so that everything is queued before any write runs. It should clear the path cache first. It should cover a new file, a folder named in another case, three writes, and an existing file in yet another case. For each case it should check that the folder lists exactly one entry with the expected name, holding the last write's contents.